The guide's simulator evaluation prints statistics for each data set it simulates, but nothing checks that these are the statistics option H would give on the same data. The simulator also asks whether to standardize W to unit totals, yet always tests with unit totals. It should say so when it asks. What is wanted is a check that a saved simulated data set, imported through the wizard and tested by H with W at unit totals, gives the simulator's r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR). The result must not change when the OTUs and sites are reversed. Without this, the simulator and the main analysis could drift apart unnoticed.

The existing end-to-end tests run the guide's simulator evaluation and check the report's rates, its shape, and which intermediate files get written. For example, there is no W_Simulated.txt when more than two data sets are simulated. None of them takes a simulated data set back into the program. So a difference between how the simulator computes a statistic and how H computes it on imported data would go unseen. The question about standardizing W is a particular worry. The simulator tests every data set with W at unit totals whatever the user answers, and the prompt should say that. I want the test to pin that sentence, followed directly by the question text.

I plan a new test in the same style as its neighbours. It runs the simulator with a single data set and the detailed printout, so B_Simulated.txt, W_Simulated.txt and E_Simulated.txt are saved. It then reads the statistics from the block that starts at "Statistics and probabilities:" in FinalSimulatedData.txt. To be sure there is exactly one data set's detail, "Community weighted means at final step" should occur only once. The matrices come in through the existing LeadingRows helper, which drops the caption lines: 10 rows for B, 6 for W, 2 for E. W is sites x OTUs and E is factors x sites, but the wizard wants OTUs x sites and sites x factors, so I transpose both before writing them out. I write them with precision 17 so that nothing is lost on the round trip.

To parse the statistics I need a small helper. It finds each "name=\t" from a given offset, takes the first match, and turns "NA" or a missing name into NaN. That needs std::strlen, so the file gets <cstring>. A companion helper writes a matrix as plain text, one row per line.

The wizard answers follow the guide's partial_cause.py reference: two quantitative traits, two factors. H then runs with every OTU its own type, fuzzy, 99 iterations, Mantel with Euclidean distances, all traits, and W at unit totals. The permutation seed differs from the simulator's (7 against 2024), so the probabilities may differ. I compare only the statistics, within 2e-5, because the report prints them rounded. Each simulated value must also not be NaN; otherwise the comparison would be empty.

There are edge cases to guard. A site with zero total abundance would probably be left out by the simulator but kept by the wizard, and then the two would disagree for a reason unrelated to the statistics. So I assert that each site's W row sums to more than zero, and fail with a clear message if not. I also run the whole import a second time with OTUs and sites in reverse order, under a different session name so the two Prinda.txt files don't overwrite each other. That catches any hidden dependence on row order, such as the first site or OTU being treated specially. Reversal alone should leave every matrix correlation unchanged.

While in the file I also brace the single-statement if inside the directory loop of the wrong-orientation test, to match the bracing elsewhere. The test should pin down three things: the W notice in the prompt, one detailed data set, and agreement of all five statistics for both orderings.